Writes to the unit go out even when they make no sense. An out-of-range number for a hex-digit item is quietly clamped to 'F', and values that do not fit an item are still framed and sent. I want writes to be checked before they leave: values outside what the item accepts should be refused with a clear reason, not silently altered. The existing frame-encoding tests should keep covering checksum, rounding and hex-digit encoding, but only with values the unit can legitimately receive.

Today the frame tests feed writeRequest some inputs that only pass because the encoder is lenient. Item 40 with 255 and item 41 with -1 both come out as 0x46, so out-of-range hex-digit values are clamped. Item 0 takes 167, and item 11 takes 2.5 in the CHAR rounding case. Once writes are safeguarded, some of these inputs should be refused upstream. Probably item 0 cannot hold 167 and item 11 is not a normal writable setting, but I still need to check that against the item tables. I can't keep test data that describes writes we now forbid.

I'd rather not loosen the new checks so the old rows still pass. The frame tests exist to pin down encoding, so I swap in legal inputs that exercise the same encoding paths. The zero-checksum row moves to item 1 with value 166, with the frame bytes set to match. It should still end in a 00 checksum byte; I need to confirm this by working the checksum before trusting it. The hex-digit rows keep 10 → 0x41 and use 15 → 0x46 as the top digit. The clamping row is dropped, because refusing a bad value belongs in the safeguard tests, not in frame encoding. The CHAR rounding case moves to item 13 and still expects 2.5 to encode as 0x02.

Refusal and readback comparison are tested separately in writeSafeguards and oneShotsDropped. The readback comparison probably uses isReadable and sameValue with round-half-even. The interface tests also need their expected log lines and refusal messages updated. The frame rows should fix exact bytes, checksum included, for every kept case.